When I invite a guest from the meeting sharing sheet, nothing tells me how it went. The invitation is passed to the cloud library, but the sheet never finds out whether it succeeded, and it cannot show the library's status sentence. The sheet should learn whether the guest was invited and receive that message, the same way the correction sheet learns how a correction ended. It must never hear back after the detail screen's request handler is gone.

Right now `MeetingDetailRequests::createShare` forwards the request to `cloud_.updateSharing` and ignores the result. Corrections already report back: `showCorrectionResult_` receives the saved and conflict flags plus `cloud_.state().message`, and an `alive_` token guards the call so it never reaches a destroyed object. I want invitations to report back in the same way. I'll add an `InvitationResult` callback type that takes an invited flag and the message, and store it next to the correction callback. `createShare` then gives `updateSharing` a completion that captures the `alive_` shared pointer. That completion returns early if `alive->requests` is null or no callback was provided. Otherwise it passes on the flag and the library's current message.

I'm giving the new constructor parameter a default of empty, so callers that don't have a sharing sheet to finish keep compiling unchanged. The null check on the callback covers those callers. The cloud library probably needs an `updateSharing` overload that accepts the completion, and the library window still has to be wired to deliver the result to the sheet. Tests should check three things: a successful invitation and a failed one each reach the callback with the right flag and the message, nothing is delivered after the requests object is destroyed, and nothing breaks when no callback was supplied.